The forward transform of each band is slow. It turns 512 windowed samples into 256 spectral lines by multiplying against a full 256×256 DCT-IV matrix, so it costs a lot of time and memory for every block. It should give the same spectral output at a fraction of the cost.

Right now the class holds a dense `dct` array of kN*kN floats as the DCT-IV basis, one row per k, next to the 512-entry `window`. Each band transform is then a full matrix-vector product: 256×256 multiply-adds per block, plus a 64K-float table per instance. The usual way out is to fold the 512 windowed samples down to 256, as with the MDCT. Then the DCT-IV of length N can be done as a pre-twiddle, an N/2 = 128-point complex FFT, and a post-twiddle. That is O(N log N) and needs only small tables.

So the matrix goes away. In its place I keep pre-twiddles exp(-i pi (n + 1/4) / N), post-twiddles that carry the output scale, exp(-2 pi i k / 128) roots for the 64 butterflies, and a bit-reverse permutation stored as uint8_t, since 128 entries fit. That type is why <cstdint> is needed. The scale factor has to match what the old basis applied, and the fold signs have to match the window layout, or the decoder's overlap-add will not reconstruct. A test should compare the new output against a direct DCT-IV reference on random input, within a float tolerance. It should also check that encoding then decoding reproduces the signal.